The test helpers are duplicated. Two test sources each keep an identical private template that builds a record tying "chassis" to "boom". The golden-model builder also spells out the box, sphere, cylinder and plane collision shapes by hand. Each should be defined once, in the shared test-support code, so the fixtures cannot drift apart when a record's fields change.

This file has its own anonymous-namespace MakeLink. It sets name, nodeTM from MakeNodeTM, and body1/body2 to "chassis" and "boom", and MakeSpring uses it. The shared helper source has the same body under the name Link, which MakeSolver uses. I'll move a single MakeLink template into the shared header, where both files already get MakeNodeTM, and delete both private copies. The shared file's constraint builders then call MakeLink instead of Link. Keeping it a header template, rather than one explicit instantiation per record kind, lets springs, dashpots and the six constraint kinds all reuse it.

MakeGoldenModel also builds box, ball, drum and ground inline with fixed dimensions. I'll add a shared AppendCollisionShapes(QM_ObjectList&) that appends them in that order with the same names and sizes, and call it here. One point needs a look first. The inline code uses MakeNamed with seeds 10 to 13, and that probably also fills a node transform. The shared helper sets only the name and dimensions, so the golden output for those four records may change. The golden comparison and any round-trip tests should confirm the order, names and dimensions, and I'll check or regenerate the expected data for any transform difference.